Building with GCC under our warnings setup produces spurious diagnostics. Some come from the test allocator's replacement new and delete, which GCC reports as a mismatched allocation, and others probably from string concatenation in describeNext and in name generation. We want a warning-free build with the diagnostic and naming text unchanged.

Right now describeNext has two return paths after the end-of-file check. A leading punctuation character comes back alone in quotes. Anything else is scanned until endsWord, up to 40 characters. Both paths build the result with operator+ on a literal and a temporary std::string, and I suspect GCC's inlining of that code is what raises the warnings. I will build the result once instead: one quote character, then append the substring, then push_back the closing quote. I will also fold the punctuation case into the scan by starting length at 1. chooseName gets the same treatment with std::string(1, '_').append(...). The replacement operator new and both operator delete overloads become [[gnu::noinline]], with a comment, so GCC stops pairing the malloc it sees through an inlined new with the caller's delete.

Merging the punctuation path changes behaviour. The scan now runs on past the punctuation character for as long as the next characters do not end a word. "{abc" would then be described as '{abc' and not '{'. That needs a deliberate decision. A test should pin the message for end of file, for a plain word, for a word cut at 40 characters, for lone punctuation before whitespace, and for punctuation followed directly by letters. It should also check that generated names keep the "_N" form.